The segment formula's edit operations have no test that pins the shape they leave behind. These are truncating, curving toward the next segment, setting or reaching a value at the left, shifting either end, joining, computing the first curve or a curve, and flattening. Only the rebuild is checked today. A change to any of them could quietly move a segment's end value or the slope at either end. I want each edit checked from a known start: the exact state afterwards, the value it reaches at its end, and its slopes at both ends, including text values, FLAT segments and ease in/out.

The test file prints a whole segment on one line with `State`: the bounds, the value, the continuity kind with its ease marks, and the coefficients a, b and c. There is also a check that a rebuild reaches the end with each shape's slopes. That check goes through one operation only. `TruncateRight`, `ComputeCurveTo`, `SetValueAtLeft`, `ReachAtLeft`, `ShiftLeftAndRecompute`, `ShiftRightAndRecompute`, `Join`, `ComputeFirst`, `ComputeCurve` and `SetFlat` have no exact expectations, so nothing catches a change in the curve any of them leaves.

Besides the state, I want the value at the segment's end, from `ComputePointAt`. That value can be a number, a text or undefined, and `State` already formats exactly those three inline. So I'll lift the formatting into a small helper, using 17 digits for numbers, quotes for text and "undef" otherwise. `State` and the new check then print values the same way. `State`'s output stays the same: numbers still go out at precision 17, and text and undefined read as before.

I could write one TEST per edit, but that would repeat the same apply-then-describe steps about thirty times. Instead I'll use a table of cases. Each case has a name, a starting segment, an edit and the expected line. The loop reports a failure with the case name. Many edits take neighbours by pointer or reference, so the edits are lambdas capturing the shared segments, and I store them in `std::function`, which needs `<functional>`. Comparing whole strings makes a failure show every coefficient and slope at once, instead of one field at a time.

To keep the expected strings exact, I'll pick the numbers so every result is a short binary fraction. The segments span [8, 16) and start at 2. A line of slope 2 ends at 18. The left neighbour [0, 8) ends at 8 with slope 2. Next segments are ANGLE or SMOOTH, with slopes 0.5 or 1, except one flat NONE at 99, and one longer next ends at 22 with a SMOOTH segment after it. Under those conditions the printed decimals are exact. Each case prints its end value and the slopes at `aBegin` and `aEnd` after a bar, so I can read straight off the line whether an edit kept or moved its end and which slopes it honoured.

The edge cases to cover are:
- a text segment under `ComputeCurveTo`, `SetValueAtLeft` and `SetFlat`, where it should stay FLAT with zero coefficients;
- FLAT segments under a shift and a join, which take only the new bounds;
- an eased-out segment under truncation, which keeps its curve, and under a left shift, which must still end with slope 0;
- `Join` taking the next segment's ease out, and looking past it to a SMOOTH segment after it;
- `SetFlat` at the start value, at the end value, and without the FLAT mark, where the kind stays NONE;
- NONE starts for `ComputeFirst` and `ComputeCurve`, where the value stays put, and an ANGLE start for `ComputeCurve`, which takes the left neighbour's end value.

One case shows `ComputeFirst` before a NONE right neighbour ending at 6 with slope -1 rather than meeting the neighbour. I'll pin it as the current behaviour and look at it again if it turns out to be wrong.

Nothing else in the file should need to change. The existing invariant test follows unchanged, and only the test side is touched.